The tool does too much before it finds a problem. With a --plot folder it creates that folder first and only then checks --output, so a refused command can leave a new empty directory behind. It also misses some ways the table can land on a data file. A shell redirection of standard output onto one of the inputs goes unchecked. A table named like an .svg inside the plot folder could be overwritten by a plot, or could overwrite one. Very long paths fail where they should work. All checks should run before anything is created or written.

Right now main handles --plot first: it sets settings.plot_dir, calls mkdir on the folder, treats EEXIST as fine, and then stats it to confirm it is a directory. Only after that does it look at --output. There it stats the output name and compares each data file against it, either by equal strings or by matching st_dev and st_ino, and then opens the output with O_TRUNC. So if the output turns out to be a data file, the usage error comes after the plot folder already exists. When output is empty or "-", the table goes to STDOUT_FILENO and nothing is checked at all.

I want every check to happen before the first mkdir or open. For --plot, I stat the path up front. If it exists and is not a directory, that is a usage error. If the stat fails with anything other than ENOENT, that is also a usage error. I keep the plot_info and a plot_exists flag. The mkdir then moves to the very end and runs only when the folder did not exist. I keep the EEXIST tolerance and the stat that follows it, because something could create the path in between.

For --output, plain stat and open break on names longer than the system accepts in one call. The header now declares open_parent, which opens the containing directory one piece at a time and returns the last name, and stat_any. I open the parent, fstatat the last name inside it, and later openat the same name with the same flags as before, then close the parent fd. Checking and opening through the same directory fd keeps both steps on the same directory. A small same_file helper compares a data file against a struct stat through stat_any, and I reuse it in two places. The string-equality check stays too, since it covers an output that does not exist yet. When the output is standard output, I fstat STDOUT_FILENO. If it is a regular file, I refuse any data file that is that file. A pipe or a terminal is not checked.

The plot folder is harder, because the plots' names only become known as the files load. So I cannot compare the output against specific plot files up front. I settle for a broader rule: refuse an output whose name ends in ".svg" when its parent directory has the same device and inode as the existing plot folder. I compare directories by identity, not by name, because different paths can reach the same folder. If the plot folder does not exist yet, an output inside it would already fail in open_parent with ENOENT, so that case needs no rule of its own.

Some edge cases are worth keeping in mind. A trailing "/" gives a last name of ".", and the openat then fails with a normal error. fstatat follows symlinks, which matches the old stat. out_dir is not closed on the error paths, which is probably fine if usage_error exits, but I should confirm that. ends_with needs C++20, so the build standard needs a check.

Tests should cover several cases. A --plot folder must not be created when --output names a data file, whether by the same name or through a link. A --plot path that is an existing regular file gives the "not a directory" error before the output file is touched. Redirecting stdout onto a data file is refused. An .svg output in an existing plot folder is refused under a different spelling of the same folder. An output path longer than the single-call limit is written correctly.